Listeners of the database, such as the pictures model, hear about a write one record type at a time. A single write that touches both photos and the library therefore makes them rebuild several times, partly on half-told news. I want the database to also send one notice after a successful write, once every per-type change notice has gone out, so a listener can gather what it heard and act once. A failed write must send no such notice. The tests should guard this.

Today `finishWrite` takes the transaction and undoes it when the write is not stored. It reloads the touched records, then returns early on failure. On success it walks `recordSchemas()` and emits `changed` with the type name and the sorted ids for each touched schema. Nothing marks the end of that run. A listener that cares about more than one type, like `PicturesModel` (Library and Photo), reacts to each `changed` separately. A write touching both types makes it reload more than once, and the first reload can see the library before its later notice arrives.

I will add a `committed` signal and emit it at the very end of `finishWrite`, past the early return, so it comes only on a stored write and only after every `changed`. The method's parameter is also called `committed`, which would clash with the signal name, so I am renaming it `stored`. A deferred or queued reload in the listener would also merge the notices, but it delays the update and needs an event loop. A synchronous end-of-write signal keeps things immediate and exact. The listener can set a stale flag while the `changed` notices arrive and reload once on `committed`. As written, the signal fires on any stored write, probably even one that touched nothing, so listeners should lean on their own flag.

The tests should pin three things. In the create test, `committed` fires exactly once. When it fires, the `changed` spy already holds its one entry, which I can capture with a connected lambda that reads the spy's size. In the failed-write test, `committed` never fires, just like `changed`.